After the album rename job writes tags into a file, its read-back step cannot tell a correct write from a damaged one. Comparing the file's fields to the raw values the job set does not work. An ID3v2.3 tag legitimately changes some values when stored: a year is cut to four characters, and a genre number is read back as its name. So the job needs to know exactly what a faithful write should leave in the file, for both the version-2 fields and picture and the version-1 trailer. It can then check each written file against that and report real damage without false alarms.

Today ID3Edit only learns what a tag "looks like stored" by loading a real file. Load opens a TagLib::MPEG::File and, if there is an ID3v2 tag, sets hasV2, fills every field with readField and takes the picture with readPicture. SaveV1 builds its ID3v1Record inline from the v1 members, mapping a zero track to -1 and genre 254 to 255. None of this is reachable without touching disk. The rename job wants to compare what it wrote with what it reads back, and it has no expected value to compare against except the raw strings it passed to the setters. Those raw strings can differ from the stored form.

I want an ID3Edit that holds the stored form of another ID3Edit's version-2 edits. No file should be involved. The most faithful way is to reuse the same machinery. I build a fresh TagLib::ID3v2::Tag and apply the source's edits with applyTo, the same path SaveV2 uses. I render it as v3, since that is the version SaveV2 writes. Then I parse the bytes back through a TagLib::MPEG::File opened on a ByteVectorStream with the frame factory instance. I could instead write rules for each normalisation, such as truncating years and mapping genre numbers to names. But those rules would drift from whatever TagLib actually does, and the point of the check is to agree with the real reader. Reading back through MPEG::File, rather than parsing the rendered bytes directly as a tag, keeps the reading path identical to load.

To share the reading path I pull the body of Load's hasID3v2Tag branch into a private readTag(const Tag&). Load and the new loadStoredForm then fill fields the same way. loadStoredForm resets first, so the result holds only what the source set. It runs under guarded so a TagLib exception cannot escape, and it ignores the Result because the function returns void. If the applied tag is empty, I return right after the reset and never render. An empty tag renders to nothing useful, and "nothing stored" is the correct expectation: hasV2 stays false and the fields stay empty. A second edge case is a rendered tag that TagLib does not recognise as an ID3v2 tag on read-back. The hasID3v2Tag guard leaves the object reset in that case, and the caller's comparison will flag it.

For version 1 the expected trailer is simply the record SaveV1 would write. So I lift that construction into a public const v1Record() and have SaveV1 call it. That removes the duplication and guarantees the checker and the writer agree on the track and genre sentinels. The header needs ID3.h for ID3::ID3v1Record, and this file needs the TagLib frame factory and byte-vector stream headers.

Elsewhere, the rename job becomes table-driven: rowV2Fields lists each field with its setter and getter, and setRowV2Fields loops over it. writeTags returns what was written, readBack takes that to compare, and an afterTagWrite hook lets tests corrupt the file between write and check. Mp3FileBytes gains a chunked readRange, probably for comparing the audio payload. I should probably also check how TagWriteCheck uses loadStoredForm, whether it calls it with the tagger it saved from.

Tests should pin down the following. A year longer than four characters comes back cut to four. A numeric genre comes back as its name. A picture survives the round trip. A source with no v2 edits yields HasV2 false and empty fields. v1Record maps track 0 to -1 and genre 254 to 255 exactly as SaveV1 writes. Load still reads a real file's tag unchanged. Through the afterTagWrite hook, a damaged written file is reported, while an intact one with normalised year and genre is not.